The disassembly view's paint benchmarks only measure drawing with names. They never measure the slowest case a user can pick, which is every decoding option on: GTE words shown by name, and each line annotated from the words around it. A regression in that path would go unnoticed. I want a benchmark that paints the named executable with all those options enabled, at a small and a large view height.

FullPaintWithNames already sets up a TFormDis with the named image, waits for the window to be exposed, sizes the client and paints repeatedly while stepping CurrentAddress. The new case should follow the same shape so the numbers compare directly. The catch is option state. A window starts with the options last chosen, so an earlier repetition may already have turned some of them on. I can't just toggle every entry in ViewOptions1, because that would switch off the ones already on. I trigger each action only when it is unchecked, which goes through the same path a user click does. Setting fields in form.Options directly would skip whatever the actions hook up. After the loop I check that Options.Gte and Options.Names are both set, and skip with an error if not, so a silent misconfiguration doesn't report the cheap path as the expensive one. I need to include QAction for this.

Sizing and the starting address stay as in the existing benchmark: 536 plus ScrollBarWidth wide, ViewTop plus the view height tall, and starting at the middle of the text section. I step by 4 so each paint draws the window moved on by one word. I report the line count as a counter and as items processed, so the per-line cost stays comparable between the 360 and 3000 arguments.